When the engine runs in capture-search mode, a timed move keeps searching until the whole soft time plan is used, even when the best move has held across several iterations. It should play a move that has stood that long early, but not before half the plan is spent. Default mode should still spend its full plan.

Right now a timed move under an injected clock runs until elapsed time reaches the soft limit (SoftLimitMs), whatever the mode. In capture-search mode that is wasteful: once the best move has survived several iterations, one more confirming iteration rarely changes it. I want the time manager to stop early in that case, with a floor set by a shared percentage, SearchTime::StableMovePercent, meant to be half the plan. I'm making it a named constant so the test can check against the same value and not a hard-coded fifty. I'm limiting the early stop to capture-search mode so default behaviour stays as it is.

The test runs a timed move in both modes under the injected clock. In capture-search mode it checks the move lands before the plan runs out but at or after StableMovePercent of it. In default mode it checks elapsed time reaches the plan. I reset SetCaptureSearch to false before reading SoftLimitMs so the plan is read the same way in both runs. The stability count, meaning how many iterations a move must stand, lives in the search code, and I still need to check that it is reached before the time floor. Otherwise the early-stop branch never fires.